A grid column's drop-down box doesn't do anything real yet. It is a placeholder part that stores nothing and copies nothing, so a column can't have a list source of its own. The lookup list always comes from the field's lookup dataset. Columns need a real drop-down box: one whose list source is used first, that is copied on assign, and that lets go of components when they are freed.

Right now TColumnEh holds dropDownBox_ as a std::unique_ptr<TPersistent>, and AfterConstruction creates it as a TPlainColumnPartEh. The DropDownBox() accessor and SetDropDownBox are typed on TPersistent, so callers get nothing they can use. ColumnListDataSet falls straight through to ColumnLookupDataSet, and the comment there says so. The plain part's Assign copies nothing, so assigning a column loses any drop-down settings. I'll give the column a proper TColumnDropDownBoxEh. The header only forward-declares it, to keep includes light, and the member, accessor and setter become strongly typed. Keeping a TPersistent and casting at each use would hide the type and force dynamic casts in ColumnListDataSet. With the real class in place, TPlainColumnPartEh and its item class can go, as long as nothing else still uses them, which I need to check.

Other things have to change with it. The source files that touch the box include the new header. ForgetComponent forwards to dropDownBox_, guarded against null, so a freed list source doesn't leave a dangling pointer. ColumnListDataSet checks the box's ListSource() and that source's DataSet() before falling back to the lookup dataset. The grid unit registers the pop-up data grid class. Tests should cover three things: a list source's dataset wins over the lookup dataset, a null source or source without a dataset falls back, and Assign copies the box.